A backend that writes output without ever ending its line makes the output reader hold an ever-growing line in memory. Long lines should be capped at 1 MiB. The part that fits is logged with a clear mark that it was cut, the rest of that line is dropped, and reading carries on normally. A cut line must never count as a readiness line.

Today the reader's contract promises that every ordinary line is logged and that an invalid UTF-8 line is repaired with U+FFFD rather than ending the read. The existing test keeps lines longer than the 64 KiB read buffer whole, so a line split across reads is probably gathered with no limit at all. I'll add a cap, kMaxLineBytes at 1 MiB, and a marker, kLineCutMark, in the header. The doc comment on read_backend_output will say a cut line is handled like a bad-UTF-8 one: logged, and reading goes on. I prefer cutting and then skipping to the next line feed over splitting the line into several log lines. A piece after a split could begin with the readiness prefix and be taken for a readiness line. Skipping also keeps one log line per backend line.

There are edge cases. A line of exactly the cap followed by CRLF must not be cut, so one extra byte is kept for the carriage return. A cut that lands inside a multibyte character drops that whole character. Readiness text padded past the cap is never sent. An over-long line at end of stream is still logged with the mark. Related work includes giving back buffer memory after a long line and reading the log tail from a bounded window. Tests should pin each of these cases down.